Sample files whose rate differs from the mix bus are converted by plain linear interpolation between neighbouring frames. Above the mix's Nyquist this folds images back into the audible band; a 15 kHz tone in a 48 kHz file, for example, lands near 11.1 kHz. Sample playback should be band-limited, to the same quality the capture path already uses.

The capture converter here already uses libsamplerate's SRC_SINC_MEDIUM_QUALITY, held in a file-local kConverterType, and a comment explains that choice. The sample decoder is about to use the same library through src_callback_new. Both places should name one converter. Otherwise the two paths can drift apart, with playback and capture filtering audio differently. I'm moving the choice into a shared header, platform/resampler_type.h, as kResamplerType. This file then includes that header, drops its own constant and the rationale comment, and passes kResamplerType to src_new. The comment should probably move with the constant. Since nothing else here changes, the capture behaviour should stay the same, assuming the header keeps the medium sinc type.

Most of the work is in the decoder. Seeking has to start a little before the target so the filter's window holds real samples, and the ramp test has to skip the ringing at the file's ends. A new test should check that the folded image at 11.1 kHz stays below -60 dB of the tone, and that the tone keeps its level from the file.